Data locations are passed around as bare strings. Each caller has to ask IsServerSource and trim the text itself to tell a server connection from a local folder. I want the data location to be one typed value that knows which kind it is. Then folder-only and server-only code cannot be handed the wrong kind of text by mistake.

Right now DataFolder's constructor calls IsServerSource on the raw text and passes the trimmed string to openServer. openFolder stores a cleaned path in places.dataDir as a QString. Loaders such as LoadPenaltyRates, LoadInflationRates, LoadHistory, RaiseCountersToIdsInUse and DistinctColumnValues all take "dataDir" strings that might be either kind. The check command repeats the same server/folder split. I'm replacing this with a DataSource value, parsed once with DataSource::fromText. openServer will take a DataSource and hand connectionText() to EnsureServerSchema. openFolder will get folderPath() and store DataSource::folder(dataDir) in places.dataDir.

Some routines work only on files, such as WaitForFreeTables and DeployTemplates. They keep a plain QString, and I rename WaitForFreeTables' parameter to "folder" so its header comment says what it expects. Callers that read tables pass the DataSource instead. Tests should confirm that server text, including surrounding whitespace, still goes down the server path. A folder should still be resolved, cleaned and waited on as before.